Three separate places in the codebase each define their own hex-digit-to-value helper with identical logic: the COM GUID parser, the XML character-reference decoder, and the registry-file parser. We want a single shared helper so the behaviour stays consistent and there is one place to fix. The GUID parser needs it to stay usable in constant expressions.

The GUID header has a constexpr `detail::hexValue` that `parseGuid` uses. The XML reference decoder has an anonymous-namespace `hexValue`, and the .reg parser has `hexDigit`. All three map 0-9, a-f and A-F to their values and return -1 for anything else. The duplication is the whole problem. I'm moving one constexpr version into the `platform` namespace in `platform/text.h`, next to `asciiLower`. It has to be constexpr because `parseGuid` is constexpr. A non-constexpr helper in a .cpp would break compile-time GUID parsing, so I'll use the ternary form and not the if-chain versions.

Every caller then includes `platform/text.h` and drops its local copy. `parseGuid` sits inside `platform::com`, so the unqualified name resolves. The XML decoder lives in its own namespace, so it qualifies with `platform::`. The registry parser calls it unqualified, which probably works because of its enclosing namespace, but I need to check that. Behaviour shouldn't change at all. Tests should pin down mixed-case digits, rejection of 'g' and other non-hex bytes, a `static_assert` on `parseGuid`, and odd-length `&#x` references.